Column and field name lookups in the SQLite table wrapper are currently case-insensitive according to the process locale. In a locale such as Turkish, letters like 'i' can upper-case differently, so a name lookup can fail depending on the machine. Matching should fold only ASCII letters, whatever the locale. It also needs to stay cheap, since loaders look up a column for every cell they read.

Right now `Upper` runs `std::toupper` over each character to build the stored upper-case names. `FieldIndex` does the same per character when it compares a requested name against `upperNames_`. `std::toupper` depends on the C locale. If a program, or a library it links, calls setlocale with something other than "C", bytes outside plain ASCII, or even 'i' in some locales, can map differently, and identical names stop matching. SQL identifiers here are meant to be ASCII-case-insensitive, so the locale should not matter at all.

I plan to add a small constexpr helper that maps 'a'..'z' to 'A'..'Z' and returns every other char unchanged. Both `Upper` and the comparison inside `sameName` will use it, which keeps the two sides consistent. That also drops the unsigned char casts and the `<cctype>` include. I prefer this to passing a classic `std::locale` because it is branch-cheap and can inline in the hot per-cell lookup. Non-ASCII bytes, including UTF-8 multibyte names, will now compare exactly byte for byte. A test should set a non-C locale if one is available, then check that mixed-case ASCII names resolve and that high-bit bytes are not folded.